Writing text out as Windows-1252 is slower than it needs to be. The encoder handles plain ASCII one byte at a time, and it builds everything in a temporary string before appending it to the caller's output. ASCII makes up almost every text the program writes, so this cost falls on every text. The wanted encoder is faster and gives exactly the same output. When a character cannot be written, the caller's output is left untouched, as it is today.

Right now EncodeWindows1252 builds a local string `bytes`. It pushes each ASCII byte into it one at a time. For each run of bytes of 0x80 and above, it passes the run through DecodeUtf8 and maps each code point with CodePointToWindows1252. It appends `bytes` to `out` only at the end, so a failure leaves `out` as it was. That costs a second buffer, a copy at the end, and a push_back per character of the common case. I'll write straight into `out` instead. I record its size at the start and reserve room for the whole input. I find each ASCII run, append it in one call, and then decode the following non-ASCII run as before.

Writing in place puts partial output into `out`, so on a failure I resize `out` back to the recorded size before returning false. That keeps the old all-or-nothing behaviour, and `firstBad` is still set. One edge case: when the input ends with ASCII, the non-ASCII run is empty, so the loop has to skip the decode step. Tests should cover: ASCII only, mixed text, text ending in ASCII, an empty input, and an unmappable character. In the last case, `out` must equal its prior contents, not just be cleared, and `firstBad` must be set.